Loading a whole preset whose oscillator sample block declares more frames than the instrument can ever hold fails unhelpfully. The frames are read and memory is taken for them before anything notices the length, and the user ends up with a vague message at best. Such a preset should be refused as soon as the declared length is read. The message should say plainly that a sample is too long, and the detail should name the oscillator, the declared length and the limit. Loading a preset from memory should behave the same way.

Today `_Parse` reads each sample block header and skips a block whose `frames` is zero. It then checks that the rate is finite and positive, and that two channels of `frames` floats fit in what is left of the file. Nothing compares `frames` with the longest sample the oscillator keeps (`CSampleLoader::IsWithinLimit` / `MAX_FRAMES`). A large enough file therefore gets its frames read and buffered, only to be turned away later. That probably happens when the engine refuses the sample and the load ends as `PRESET_LOAD_SAMPLE_REFUSED`, "the engine could not take its samples", which tells the user nothing about length. A truncated file that declares a huge length fails as a bad block, which is also misleading.

I'll add the length check in `_Parse` right after the zero-frames skip. It goes before the rate check and before the fits-in-what-is-left check, so the declared length alone decides and no memory is touched. I could rely only on the engine-side refusal, since I'm also making `CSampleLoader::LoadFromMemory` reject overlong frames. But that comes after the read and can only surface as the generic refusal. The parser is the one place that knows which oscillator it is reading, so it should own the message. I'll add a `PRESET_LOAD_SAMPLE_TOO_LONG` error with its `DescribeLoadError` text and a `detail` string on `PARSED`. The detail gives the oscillator number, worked out from the block's position in `parsed.samples` plus one, along with the declared frames and `MAX_FRAMES`. The file already has `m_loadDetail` for the bad-wave case, so this reuses it.

The detail has to travel the same way the error does. `_LoadPresetPathChecked` and `LoadFromMemory` copy `parsed.detail` into `m_loadDetail` beside `m_loadError`. `_LoadPresetPath` restores the outer error after a default preset read during Reset. It must now also save and restore the outer detail, or a default load could blank or replace the explanation of the file the user actually asked for. I'll still check whether anything else writes `m_loadError` without touching the detail, such as the not-whole case. A stale detail could then sit beside an unrelated error.

Other paths need the same limit. The VST state chunk parser should refuse an overlong block before decoding, and its header comment should list that reason. The `ICommandHandler` comment should state that `LoadSampleFromMemory` refuses past the limit and keeps the old sample. The command handler test double should refuse the same way, so tests cannot pass frames a real engine would reject.

Tests should cover a preset whose block declares one frame over `MAX_FRAMES`. It should be refused with the too-long error even when the file is far too short to hold those frames, which proves the refusal comes before the frames are read. The detail should name the right oscillator when the block is not the first. A block of exactly `MAX_FRAMES` should still load, since the message says "at most". A zero-frame block should still be skipped, the error should be the same through `LoadFromMemory`, and a Reset default read should leave the outer error and detail unchanged.